The window does not keep the unit's configuration anywhere after a successful Read or Send. The command-line tool is gaining a per-unit history, so a unit's earlier state can be recovered after it is overwritten. The window should record every successful Read and Send in that same history and make the history's folder easy to reach from the Open and Save dialogs. It should also accept a .pff settings file dropped onto the window.

Right now btnSendClick and btnReadClick in TfMain hand the transfer to rtw::btnSendClick and rtw::btnReadClick and ignore the TransferResult. Nothing happens after a transfer succeeds. The command-line read and send are starting to keep each successful transfer in the unit's history. The window should do the same, or the history only covers half the ways a unit gets written. So I check for TransferResult::Done and only then call keepInHistory with HistoryKind::Send or HistoryKind::Read. A failed or cancelled transfer leaves nothing behind. keepInHistory lives in its own file with offerHistoryPlace, and it keys the record on the unit's serial number and port name.

A history write can fail even though the transfer itself worked. Treating that as a transfer error would be wrong, and showing a box after every transfer would be tiresome. So the failure gets one information note per run. For the dialogs, I call offerHistoryPlace every time saveDialog or openDialog is returned, not only when the dialog is first made. That way a history set later through setUnitHistory still shows up. The function creates the folder so Open can reach it before any transfer has filled it, skips an empty folder, and avoids adding the sidebar entry twice. acceptFileDrops(*this) in the constructor wires drops to the existing openSettingsFile.

Tests should check that a Done Read or Send writes one history record and a failed one writes none. They should check that a failed history write shows the note only once per run. The Open and Save dialog sidebars should list the folder exactly once, however many times the dialogs are fetched.